Compressing a short string with the LZ77 encoder costs far more than its size suggests. Every call builds and zeroes a fresh hash table of candidate positions, and for the many short inputs we compress, such as single shader lines and small uniforms, that setup dominates the run time. The fixed cost should fall so that short strings compress quickly. The output must not change: the bytes produced for an input have to be the same however many compressions, large or small, the same thread has already run, and the same as on a thread that has never compressed anything.

Right now `compress` creates a `std::vector<Bucket<Position>>` of `bucketCount` entries on every call. Each bucket holds its candidate `positions`, their `prefixes`, a `next` slot index and a `filled` count, and the vector value-initializes all of them. The whole table is allocated and zeroed even when the input is a few dozen bytes and touches only a handful of buckets. After that, the loop indexes it with `hash % bucketCount`, prefetches the bucket for the next position, and at the end of each step writes the current position into its bucket by hand.

The waste is the allocation plus the full clear. Clearing a reused table at the start of each call would not help, because it does the same amount of work. Shrinking the table for short inputs would change `hash % bucketCount` and therefore the encoded bytes, which rules it out. A generation counter in each bucket would avoid clearing altogether, but it changes `Bucket`'s layout and adds a comparison to the hot loop. What I want instead is a table that lives with the thread and is handed back clean, with only the buckets this call actually filled being reset.

I'll wrap this in a small `BucketTable<Position>`. It takes the thread's table from a `thread_local` `unique_ptr` to a `std::array`. Keeping the array on the heap keeps the large table out of thread-local storage, and there is one table per `Position` type. Insertion moves into an `insert` method. When a bucket's `filled` is still 0, the method records that bucket's index in a `touched_` array of `uint16_t`, then does the same slot update as before. A bucket can only go from empty to non-empty once per call, so each one is recorded at most once and the count never exceeds `bucketCount`. Storing indices as `uint16_t` depends on `bucketCount` fitting in that type, which I should confirm where the constant is defined. `touched_` has no initializer, so creating it costs nothing. The destructor assigns `{}` to every recorded bucket, which is the same value-initialized state the vector used to give, so the next call starts from an identical table. Reading a bucket for a prefetch or lookup never changes it, so only `insert` needs to record anything.

Because the reset happens in a destructor, it also runs if the function exits by an exception, for example when `out` fails to grow. In that case the thread's table is still left clean. The one thing this design cannot handle is a nested `compress` on the same thread sharing the table. Nothing in this code does that, but the comment should make the ownership clear.

Apart from that, `operator[]` takes the raw hash and applies `% bucketCount` itself, so the lookup and both `prefetchBucket` calls drop their own modulo, and the four-line insertion in the loop becomes a call to `buckets.insert`. I need `<memory>` for `make_unique`.

The test has to pin down that the output does not depend on earlier calls. I'll compress a short text with repeats on a brand-new thread to get the reference bytes. Then, on the test thread, I'll compress a large, varied input that fills many buckets, check that the short text gives the same bytes, compress a prefix of it, and check once more. A missed reset would leave stale candidates behind and change the matches chosen.